When a split finds leftovers of an earlier split in the target folder, the command-line message only speaks of split pieces. It has no words for recovery files left behind. In that case it names a recovery file as if it were a split file, or it prints a wrong count. It also fails to say why such files matter: they describe the old pieces, not the new ones. The message should name each kind of leftover with its own count and range, and give the reason each kind is a problem. The "pieces too small" advice for recovery should also mention lowering --count, not only raising --size.

Today the LeftoverPieces line is built inline. It uses o.first as the piece count and o.name/o.other as the first and last names, and it says those pieces would be joined with the new ones into a wrong file. The outcome now carries recovery leftovers separately. The updated test expects first=0, second=1 and the recovery file name in recorded, so a recovery-only leftover would print "0 split files (...)" with empty names. The split count and range stay in first, name and other, while the recovery count and range live in second, recorded and computed.

I'll move the message into a helper in the anonymous namespace. A small FilesNamed formatter gives "1 split file (X)" or "N split files (X to Y)", and the same for recovery files. LeftoverLine adds the split part only when first is non-zero, adds "and" only when both are present, and adds the recovery part only when second is non-zero. It then appends one reason per kind present and ends with the "delete them?" prompt. I mirror the GUI's text builder, which gets the same shape, so the two front ends stay consistent. I could keep one nested ternary, but with three cases (pieces only, recovery only, both) it gets unreadable. The formatter is duplicated in each file rather than shared. A shared header is possible, but both files already keep their helpers local. The case where both counts are zero probably doesn't reach here, so I don't guard it.

Separately, RecoveryPiecesTooSmall says each recovery file would repeat the checksums of the whole set and outgrow a piece. Fewer pieces shrink that repeated part, so "--count" is an honest second remedy and I add it to the advice. Tests should check the line for pieces-only, recovery-only with a singular count, and both together, including the exact joins and reason clauses.